Icons in the recovered-file list do not show the kind of each file. Nothing marks a file whose content check failed, so a user cannot tell at a glance which entries are folders, images, music, documents, video, archives or programs. The user also cannot see which entries are probably damaged. Each row should show a small sheet in a colour that matches its kind, with a clear red mark when the content check failed. Kinds that are not recognised should still get a neutral icon.

The icon painter's `Draw` picks a picture by comparing the requested name exactly against a fixed set of names such as "drive_usb.png", "removable_drive.png" and "drive.png". Each branch tests one name or a pair of names, as "drive_usb.png" and "removable_drive.png" share one. The file list probably asks for names under a "FileIcon/" prefix. These carry the kind, plus an "_error" suffix when the content check failed. None of those names match an existing branch, so they get no icon of their own. Adding one exact-match branch per name would mean seven kinds times two variants, and more whenever a kind is added.

Instead, I'll test for the "FileIcon/" prefix first in `Draw` and hand the name to a single painter that parses it. That painter drops the nine-character prefix and takes the part before the first dot as the kind. If the kind ends in "_error", it removes that suffix and remembers the error. It then looks the kind up in a static colour table and falls back to a neutral grey for anything unknown. It draws a rounded sheet inset from the rect, with a darker outline. For the error case it adds a red disc centred on the sheet's bottom-right corner. All sizes except the corner radius and outline width scale with the rect, so every icon size works.

The edge cases are a name with no dot (section still returns the whole rest), an unknown or empty kind (grey), and "_error" on an unknown kind (grey sheet with the red mark). A test should render each kind and check the fill colour at the sheet's centre. It should also check that an error variant has red near the corner, that the plain variant does not, and that the existing drive names still draw as before.